The plugin now has two more parameters: "Amp outputs" (summed or split) and "Offline rendering" (as live, or 4x oversampling). The state tests still assume there are 23 parameters. So they never check that the two new values are saved, restored exactly, clamped into range when loading lenient or junk text, or written into the default state. They also treat id 23 as out of range when it is now a real parameter. The state tests should cover every parameter the plugin has, so that a preset or session saved with the new settings comes back as it was saved.

The state fixture and its tests hard-code 23 in several places. That includes the loop in values(), the slice of mvtest::DEFAULTS in defaultsWith(), the round-trip array and its two loops, and the range check in the junk test. The shared test header now sets N_PARAMS to 25 and extends DEFAULTS with two zeros. With the old literals, values() returns 23 entries while defaultsWith() would be compared against the same short slice. The tests would still pass, but ids 23 and 24 would never be checked. That silence is the real problem, more than any compile error.

I will replace each literal with mvtest::N_PARAMS rather than writing 25. The params tests are moving to the shared constant, and the fuzzers to mvfuzz::N_PARAMS, for the same reason. Writing 25 would only put off the same edit until the next parameter is added. The soak test uses inst.paramCount() instead. Here I prefer the constant, because these tests compare against DEFAULTS and need the expected count to be fixed independently of the plugin.

DEFAULT_TEXT is a literal of the exact saved text, so it needs "23=0\n24=0\n" inserted before the "999=" peak line. This assumes the saver writes ids in order and puts the peak last, which the current text already shows. The withoutId22() helper and its comment about ids 0..21 probably work on that string. I still need to look at whether it only cuts out the 22 line. If it does, the text it builds for an "old" state will now contain 23 and 24 as well. That is harmless, because they are at their defaults, but the helper should be checked before I rely on it.

In the lenient-loading table, one case uses "23=5" as an unknown id that must be ignored. That id now exists, so the case has to move to 25, the first id past the end, which matches the refused ids now used in the params tests. Then I want a new case that loads the two new ids directly. "23=1" should be taken as given. "24=3" should be clamped to 1, since both new parameters are enums from 0 to 1. Following the other rows, it will carry "22=0" to keep the input-reference handling out of the comparison.

For the round trip, the values array grows to N_PARAMS entries. I set id 23 to 1 and id 24 to 0.75. The non-integer value inside the range matches what the table already shows for id 22 with "22=0.3": in-range values are kept exactly and not snapped to steps. A non-integer value is a stronger test of exact formatting than a plain 0 or 1. The junk test needs no new logic. Widening its loop is enough to assert that random bytes never leave either new parameter outside its min and max.

Together, the tests should pin down four things. The default save lists every id through 24. A full set of values, including the two new ones, survives save and load bit for bit. Id 25 is ignored while 23 and 24 are accepted and clamped. No input leaves any of the 25 values out of range.